The window shell's accessor functions (startup windows, plug-in settings, icon, identifier, asset serving) take the host application's context type from the zolvi namespace. As a result the shell cannot be built or tested without that outside layout. The shell should instead read one configuration value of its own, fixed before start and handed over whole. Its window settings should live in the shell's namespace too.

Today this header forward-declares zolvi::app_context and zolvi::window_settings, and every accessor takes one of those. The accessors are startup_windows, plugin_config, context_plugin_scripts, standard_window_icon, app_identifier, freeze_object_prototype, global_page_api, prepare_assets and serve_from_context. The application itself owns a unique_ptr to zolvi::app_context and hands it to all of them. So the shell's core is tied to the layout of a type it does not own. The header was meant to hide that layout, but it still names the type. I want a zs::shell_config holding what the shell actually reads: identity, windows, serving settings, the two page flags, plug-in settings, assets, access authority, plug-in scripts and icon. I also want window_settings moved into zs. I'll keep the accessor names and parameter order so callers only change the argument type. prepare_assets still takes a mutable reference, since it probably moves the asset provider out.

This reaches beyond the header. The implementations need rewriting against the new fields. application's build, its constructor, build_window and run_application change, and so do app_handle::context(), which becomes config(), and the includes. Whatever builds the value from the zolvi context outside the shell needs a look. Tests should pin down a few things. Only windows with create set are built, in the listed order. Each plug-in gets its own plugin_settings entry. app_identifier comes from identity.identifier. serve_from_context still honours requester_origin.